Progress reporting in the RGB image class is inconsistent. The raw readers and writers, the scaled raw writer, the converted copy to a display image and the load from a display image all take a C-style callback, a void* context and an int* cancelled out-parameter. LoadRaw, meanwhile, has a separate overload that takes a fraction-based slot. Callers have to wrap one form in the other just to watch for cancellation. I want a single progress parameter for all of these operations, one that can be left out when no progress is needed, so the API is simpler and a cancelled transfer is reported the same way everywhere.

Right now every chunked image operation takes three loose parameters. There is an ImageProgressFunc returning int, a void* context, and an int* cancelled that each function first resets to 0 and then sets to 1 when the callback answers 0. LoadRaw has two overloads. One opens the file and calls ReadRaw. The other takes a ProgressSlot and an int* cancelled, copies the slot, and forwards it through ForwardToSlot, which turns (done, total) into a fraction. The open-and-fadvise code is duplicated between the two overloads, and the ForwardToSlot helper exists only to bridge the two callback styles. Elsewhere a snapshot path defines its own watcher struct just to tell cancellation apart from failure. Three ways of doing the same job is the cost of the current design.

I'll replace the triple with one Progress value that can be tested for emptiness and answers Report(row, height) with a bool. LoadRaw then becomes a single function with a defaulted Progress. ReadRaw and WriteRaw pass an empty one, and the existing "no progress or a single chunk means one transfer" branch becomes a test on !progress. I'm dropping the cancelled out-parameter entirely instead of keeping it beside the new type. Whether a stop was a cancellation or a failure belongs to the caller's own watcher, which is what the CancelWatch-style wrapper in the callers and tests is for. Keeping an int* would bring back the duplication. WriteScaledRaw and LoadFromDIB get a defaulted Progress. CopyRectConverted keeps its progress argument in place but without a default, because the transform pointers still follow it.

The header comments need to say what gets reported: (first row of chunk, height) for the raw chunked forms, (row, new height) for the scaled write, and (row, destination height) for the DIB conversions. Callers such as the TIFF save path in the output code switch to passing the Progress object through. Every other call site of these methods will need a look.

Tests should check several things. A chunked round trip must give bytes identical to a one-shot write, with no refusal reported. The image must stay locked during every report. A refusal at report N must make the call return false. LoadRaw given a fraction-based function must still report fractions starting at 0.0, and through the watcher it must not report a cancellation when the answer is always true.